Handing a heap-allocated token buffer to the parser's shared input state should never leak or double-free memory when an allocation fails partway through. Today a failure while creating the reference-count handle can leak the state and free the buffer out from under it.

Today `adopt` holds the buffer in a `unique_ptr` and builds a `RefCount<ParserInputState>` straight from `new ParserInputState(owned.get())`. Only after that does it release the buffer. If the state's own allocation throws, the `unique_ptr` frees the buffer, which is correct. If the handle's count record fails, the old `RefCount` drops the state, so it leaks, and the `unique_ptr` still deletes the buffer that state points to. `RefCount` is now changing so that it deletes `a` and rethrows `std::bad_alloc` when its record cannot be made. The state owns the adopted buffer and probably deletes it when it is destroyed, so the current order would delete the buffer twice.

I am not keeping the `unique_ptr` alive until the handle exists, because that ordering is exactly what causes the double delete. Instead, ownership passes in steps. The `unique_ptr` guards the buffer until the raw state exists. It is released immediately after that, and then the state goes to `RefCount`, which cleans up on failure. The lexer-side `adopt` in `CharScanner` follows the same pattern for `LexerInputState`. A test should inject an allocation failure first at the state and then at the count record, and check that the buffer is destroyed exactly once in each case.